The comments in the HTML metadata parser header point at things a reader can't look up: "The Part" and "Step 8 of parseHTML". The entity decoder promises "eleven literal replacements, in order" but never says which ones. Make these comments self-contained, so a maintainer can learn what each function does, and in what order, without an outside reference.

Today the file comment says "The Part defines the extraction by regular expressions". It is unclear to a reader what "The Part" is. The comment on decodeHTMLEntities mentions eleven literal replacements in order, then decimal references of valid Unicode scalar values, but does not name a single entity. The comment on resolveImageAddress calls itself "Step 8 of parseHTML", a numbering nothing in this header explains. Behaviour is fine. The problem is that the documentation leans on context the reader doesn't have.

I'll rewrite these comments only, with no code change. The opening comment will say the extraction is defined by regular expressions. The decoder comment will describe two passes: first the literal list, written out with "&amp;" first and then "&lt;", "&gt;", "&quot;", "&apos;", "&#39;", "&nbsp;", "&#x27;", "&#x2F;", "&#x60;", "&#x3D;"; then decimal "&#NNN;" references. The order matters because "&amp;" goes first, so I need to check that the list matches the implementation exactly, entry by entry. The image comment will describe the result as parseHTML gives it, not a step number. If I add a test, it should pin the replacement order and the first-pass/second-pass split, so the comment and the code can't drift apart.